Stored colour numbers in gauge settings don't come out as the intended colours. They are Windows-style BGR values, with red in the low byte, and some are system-colour references that have the 0x80000000 bit set. Both kinds should map to the right on-screen colours and save back unchanged, so gauges look the way they were configured.

The gauge code reads colours as plain integers, but the stored form is a COLORREF-like value: red sits in the low byte and blue in the third byte. Values with the high bit set are not RGB at all. They are indices into the system palette, such as 0x8000000F for the button face and 0x80000012 for button text. A naive QColor(rgb) swaps red and blue and turns the system entries into near-black garbage. I plan to put a pair of conversion helpers in a small shared header, util/colour.h, so every gauge and dialog decodes the same way and no caller repeats the byte swapping. For system entries I'll map to QGuiApplication::palette() roles, falling back sensibly for indices I don't map. The call sites that currently read colours probably need a look so they use the helper.

The test should pin the byte order with a non-symmetric colour: 33023 must become (255,128,0) and 0xFF0000 must become blue. It should check that the two system indices resolve to the current palette's Button and ButtonText colours, and that encoding orange gives back 33023.